The equalizer plugin does not persist anything. Saving a session in the host stores an empty state, and reopening the project brings back default parameters and no bands. Users cannot undo band edits, and they cannot save, load, rename or delete presets, including factory presets. The plugin needs one coherent whole-state snapshot that the host, undo and redo, and preset files all share. That snapshot should cover parameters, bands, the current preset name with its user/modified status, and the last editor size. Restoring a project must start a fresh undo history.

Right now getStateInformation and setStateInformation just ignore their arguments. Hosts therefore get nothing to store, and restores are no-ops. The processor already holds everything that makes up the state: the APVTS parameters, bandSlots, a current preset name and user flag guarded by presetStateLock, an atomic presetModified, and atomic window width and height with a set flag. There is also a gestureOpen flag and a gestureSnapshot tree. None of it is gathered in one place, so it can't be serialized, undone or saved as a preset.

I want a single state tree, and createStateTree builds it. It starts from parameters.copyState(), writes the root info (preset record and window size) onto it, and appends a bands child. applyStateTree is its inverse. I'm choosing one tree over separate mechanisms, such as APVTS undo for parameters plus something else for bands, because a gesture can touch both. With one whole-state snapshot before and after each gesture, every undo step is consistent and the code stays simple. The same tree goes into the host block and into preset files, so all three paths agree on format.

applyStateTree needs care. It runs under getCallbackLock so the audio thread never sees half-replaced bands. Parameter replacement happens inside ScopedModifiedSuppression, because otherwise restoring state would mark the preset modified. The preset record is restored only on request: host restore, undo and redo want it, but a user preset load should keep the name the loader sets rather than whatever was stored in the file. If the tree has no window size set, the saved size is cleared. At the end, resetProcessingState flushes filter history. setCurrentPreset maps an empty name to "Presets". An invalid tree, or one that fails to read, simply returns and leaves the current state untouched.

For undo, openUndoGesture, closeUndoGesture and cancelUndoGesture wrap the existing gesture fields. editBand, deleteBand and addBandWithUndo go through runAsBandGesture, which opens its own gesture only if none is open yet. It closes the gesture on success and cancels it on failure, so a failed edit leaves no empty step behind. After setStateInformation I cancel any open gesture and clear the undo history, so the first undo in a restored project can't jump back to this instance's earlier state. The class also implements PresettableProcessor, so the editor can reach presets and undo through an interface. It also owns a PresetStore keyed by plugin name, version and vendor.

Tests should cover these cases. A get/set round trip reproduces parameters, bands, preset record and window size. A corrupt block changes nothing. After setStateInformation, canUndo is false. A gesture spanning several band edits undoes as one step. A failing deleteBand adds no step. A user preset load keeps the loaded preset's name and leaves it unmodified. Restoring state doesn't flag the preset as modified.